Named mutexes keep their lock files in a directory that several users may share, and today the lock file is opened by path: O_NOFOLLOW covers only the last name, and anything else another user placed there is used. A directory that others can rearrange, a FIFO or device that blocks the open, or a second hard link to some unrelated file are all used as a lock, and the unrelated file gets truncated. Such entries should be refused with a failed wait, and no file's contents should be lost. Separately, the tests sleep and hope a thread is already waiting. They need a way to ask a mutex or event how many threads are waiting in it.

Today OpenLockFile calls open on the full path with O_CREAT and O_NOFOLLOW. If that fails with ENOENT, it recreates the directory with MakeDirectories and tries again. Afterwards it chmods the file to 0666 whenever the file belongs to us and has some other mode. TakeOverRecord reads up to 32 bytes and treats any content at all as an abandoned holder, then calls ftruncate and writes "pid\n". DropFileLock truncates the file on a clean release. So whatever sits at that path gets opened, possibly blocking on a FIFO, and then truncated. If it is a hard link to someone's data, that data is gone. O_NOFOLLOW only checks the final component, so a symlinked directory is followed without complaint.

I'll resolve the directory first through OpenSharedDirectory and then work relative to that handle with openat. That helper lives elsewhere. The new test expects a symlinked directory, a 0777 directory and a 0775 directory to all give WaitFailed, so I still need to look at how it decides what to refuse. The ENOENT path still recreates the directory and then reopens it through the same check. I try an exclusive create first and fall back to opening an existing file without O_CREAT, which tells me whether we made the file. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming our controlling terminal. After the open, fstat has to show a regular file with exactly one link, or I close it and fail with EPERM. I only fchmod a file I created myself, because the umask may have narrowed its mode. A file that already existed is left exactly as it is.

Truncation has to go, even on a file that passed those checks. I'll switch the holder record to a fixed 16-byte slot at offset 0 that is only ever overwritten in place. A holder writes its pid left-justified and padded to fifteen characters with a newline. A clean release writes fifteen spaces and a newline. Checking for emptiness no longer works, so "abandoned" now means there is a digit anywhere in the first 16 bytes. That also covers files left by the old code: a leftover "pid\n" still reads as abandoned. A file the old code truncated reads zero bytes and counts as clean. A failed pwrite stays non-fatal, as before; the worst result is a missed WaitAbandoned.

For the waiter counts, NamedMutex::Shared gets an atomic counter. A small RAII guard inside Wait raises it once the recursive-ownership shortcut is passed and lowers it when Wait returns, on every return path. Making it atomic lets WaitingThreads read it without taking s.lock. Event::State gets a plain counter, changed under its lock around the wait. I'll restructure the infinite and timed branches into a single boolean so the decrement always runs before the timeout check. Event::WaitingThreads takes the lock to read it. Both need declarations in the header.

Edge cases. A name sitting at the lock path as a symlink, FIFO or hard link must fail and leave the target unchanged. A freshly created file still needs mode 0666 so other users can open it. The waiter count has to come back to zero after a timeout.

The tests should cover three things. First, each bad directory form fails and leaves the real directory empty. Second, a symlink, a FIFO and a hard link at the lock path each fail, and the victim still reads "precious". Third, the sleep before "another thread is waiting" is replaced by polling WaitingThreads() == 1, and the fixed upper bounds on timing are replaced by the timeout plus the shared scheduling slack or dropped.